Today a copy of the app takes its single-instance lock on the data folder itself. Anyone else who can open that folder (a normal 0755 folder) can take the same lock and so keep the owner's copy from starting. Only the owner should be able to hold the lock that marks a running copy. A data folder that other users may write, or something unexpected such as a link standing where the lock belongs, should be reported as unusable with a clear message rather than used. A folder that cannot be written should still be reported as it is now.

At the moment `SingleInstance::lock` makes sure the folder is private, opens the data folder with `O_RDONLY | O_DIRECTORY` and calls `flock` on it with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another copy runs. Only after that does it check, through `faccessat`, whether it may write there. The trouble is that opening a directory for reading needs only read and search access. On a 0755 folder any other user can open it and hold an exclusive `flock`, and every copy of ours then believes it is the second one.

I want the lock on a folder that only its owner can open. I'll create a `Chimewell.lock` subfolder with `mkdir(…, 0700)`, accept `EEXIST`, and treat `EACCES` or `EROFS` as the existing "cannot be written" case, so a read-only data folder is still reported that way. Then I open it with `O_NOFOLLOW` so a link at that spot is refused instead of followed. I `fstat` the descriptor and refuse a lock folder I don't own. If someone has loosened its mode by hand, I `fchmod` it back to 0700 before locking. Holding a separate lock file would also work, but a file can be opened for reading just like a folder, so the mode is what matters. A 0700 folder keeps the open limited to the owner. The data folder must not be writable by others either, or they could swap out the lock folder. So before making the lock folder I call `StoreFile::ownershipProblem` on it, and it reports "may be changed by other users". The descriptor member changes from `m_folder` to `m_lock`.

Some edge cases need handling. A copy that can't write the data folder but finds the lock folder already there only opens it, so a second copy is still told that the first one runs. The new ownership check probably rejects folders owned by someone else. That would break the death test where root creates a 0555 folder and then drops to an ordinary user, so that test has to hand the folder to that user with `giveToOrdinaryUser` first.

The tests should pin down several behaviours. With the data folder at 0755, an outside `flock` on the data folder itself must not stop a copy from being first. The lock folder ends up with mode 0700. If it is reset to 0755, a later copy still starts and restores 0700. A symlink at the lock path gives `FolderUnusable` with the "its lock … cannot be opened" message, and the link's target keeps its 0755 mode. A 0777 data folder gives the "may be changed by other users" message.